The privileged helper folder ("qlm-priv-<UUID>") and live download files ("tovr-download-…") left in the temporary folder by a killed run are indistinguishable from those of a run still going. They can hold a sudo wrapper or a partial download, so a later start should be able to recognise and clear them.

Right now PrivilegedExecutor::prepare names its folder from the temporary directory, kFolderPrefix and a fresh uppercase UUID, nothing else. HTTPWorker::start makes its QTemporaryFile from a hard-coded "/tovr-download-XXXXXX". Neither name says which process made it, so a sweep on the next start cannot tell a dead run's leftovers from a live one's. The draft-file code already has an owner tag (ownerTag(), plus ownerHasEnded for reading it back), so I reuse it rather than invent a second scheme such as a lock file or a pid file beside each folder. I put ownerTag() and a dash between the prefix and the UUID, and the same before the XXXXXX. I also move the download prefix into a kDownloadPrefix constant on the fetching interface, so the sweeper can probably match on the same string.

The folder is still made private at creation, and that is unchanged. I update the header comment to read "qlm-priv-<ownerTag()>-<UUID>". The existing test's regex needs the escaped ownerTag() inserted, because a tag could contain regex-special characters. The sweep itself, which would use draftOwner or similar, still needs a look to confirm it matches these prefixes.